The report test file no longer matches the project's formatting rules. Several lines run past the column limit: the helper that reads the text above the table, the period-string builder, the data rows for final sums and for the per-period table, the heading comparison, the table-header check and the saved-file name check. Now that the report builders and the document-copy code are being reworked for speed, the tests should be brought into the same format, so the style check passes and later review diffs show only real changes. No expected value or assertion may change in meaning.

This file checks the calculation report. Helpers such as textAboveTable and tableRow read back what the builder typed. The data-driven cases for final sums and for the table of every period then compare that text with fixed strings. Several statements are long, single-line expressions. Examples are the ternary that picks the char format of an empty or non-empty block, the chained QString arg calls in periodsFromMonths, and the newRow lines that carry an int, a QStringList and a row string together. These lines go past the width that the formatter enforces, and the same kind of overflow is being fixed in the other report sources and tests at the same time.

The need is consistency, not behaviour. The report builders now wrap the table work in a single edit, and the copy used for writing ODF caches font metrics per char format and runs in one edit block. Those are real changes that need review. If this file stays unformatted, the next formatter run mixes pure whitespace churn into some later functional diff. Reformatting now, in the same pass, keeps that noise out.

I let the formatter's own layout decide where each break goes rather than hand-wrapping, because hand-wrapping would just drift again. For the ternary, it means breaking after the equals sign. For periodsFromMonths, each arg call goes on its own continuation line. For the newRow streams, the leading int goes on one line and the QStringList on the next. Where the list of expected paragraphs for the "both" case no longer fits, each string gets its own line. The "one period" row ends up with the fields string alone on a line and the periods, row count and last row packed after it. That looks odd, but it is what the tool produces, and I leave it as is. The QCOMPARE of the header row and the QVERIFY2 on the file name simply move their last argument onto a continuation line.

The main risk is changing a test value while moving it. Adjacent string literals would concatenate silently if a comma were lost, so I need to check that every element of each QStringList stays a separate entry. In the "both" case, "|12", "Calcolo a interessi semplici|12", "|12" and "|12" must stay four entries, in that order. The order of values streamed into each newRow must also match the addColumn order: fields, periods, rows, lastRow. In the "one period" row, the int 3 now sits in the middle of a line, and it has to stay between the periods string and the last row. The heading list compared with the result of textAboveTable must still hold five entries before sums is appended.

Nothing else in this file has to change. The helpers keep the same logic. The wrong-font check still compares against "Century Gothic", and the sizes 18, 16 and 12 in the expected strings stay as they are. The builders' edits rely on ReportDocument providing SingleEdit, which the report code now uses. That should still get a look in the header, but it does not touch this test.

What the tests must show is exactly what they showed before. The same three final-sums cases and both table cases (one period, two hundred periods with 202 rows) should pass unchanged against the builders that now do their table work in one edit. The formatter check should then report this file as clean.